The settings dump tool parses its command line by hand, so it behaves differently from the other ferrox programs. It has no way to report its version. It does not accept the `--root=DIR` or `--context=KEY` forms. A `--root` or `--context` with no value is reported as an unknown argument instead of a missing value. I want this tool to accept and reject options the same way as frxd, ferrox-reg and ferrox-cells, and to gain `--version`, so scripts and users can rely on one common convention.

Today main walks argv itself with strcmp. It accepts `--help`/`-h`, `--root DIR` and `--context KEY` only in the separated form. Anything else is rejected with "unknown argument X (see --help)" and exit status 1. The i + 1 < argc guards mean a trailing `--root` with no value falls into that same unknown-argument branch, which is misleading. There is no `--version`. The `=` form is not understood at all. The other tools are moving to a shared getopt_long pattern, with PrintVersion and RefuseOption from support/program_options.h, so this one should match rather than keep its own rules.

I'll describe the four long options in a table and keep `-h` as the only short option. I set opterr to 0 so getopt stays quiet, and every unrecognised or incomplete option goes to RefuseOption with the program name. That should keep the wording consistent across tools, though I still need to check what it prints for a missing value. The option string has no leading '+', unlike ferrox-reg and ferrox-cells. This tool has no subcommand whose own arguments must be left alone, so letting getopt permute is fine. Once the loop ends, any leftover operand at optind is still refused with the existing unknown-argument message, so a stray word keeps exiting 1 as before. getopt_long also accepts unique prefixes such as `--cont`. That is a small new behaviour, and it matches the sibling tools.

The usage text needs a `--version` line. Tests should cover these cases:
- `--version` exits through PrintVersion.
- `--root=DIR` and `--context=KEY` behave like the spaced forms, including setting haveContext.
- `--help` and `-h` still print kUsage to stdout and exit 0.
- A bare trailing `--root` and an unknown `--foo` are refused with exit 1.
- A stray positional word gives the unknown-argument message.